The system player tests do not check two things users depend on. Within one play-through, pictures should reach the sink in time order, with timestamps inside the clip. Destroying a player in the middle of playback should leave nothing behind. Today a picture or bus message already on its way to the loop could still land in the sink, or report an end, after the player is gone. Either kind of regression would pass silently. The tests should pin down both behaviours.

The recording sink now keeps a frame count, the picture size, and a completeness flag covering planes and strides. It does not look at the timestamp of each picture. So if frames arrived out of order, or with a pts that is negative or past the clip length, no test would notice. I want the sink to check that each frame's pts_s is at least the previous one, at least zero, and below 2.1, and to remember the last pts. The ready-then-play test seeks back to 1.5 and starts a new play-through, so I assert ordering only over the first run. There I also check that the last pts is above 1.5, which shows playback really went near the clip's end. The 2.1 ceiling probably assumes a clip of about two seconds plus some slack. I should confirm that against clip().

The second gap is teardown during playback. Decoded pictures and bus messages are probably handed to the loop asynchronously. A player reset while those are still queued could deliver a frame to the sink, or fire an end callback, after destruction. The player has to cancel or guard its pending posts so that nothing runs once it is gone. I need to check how it posts work to the loop before deciding how.

The new test sets rate 2.0 so frames flow quickly. It waits for at least three frames, resets the player, records the frame count, and runs the loop for 300 ms. It then expects the count to be unchanged and no end to have been reported.